The setup wizard has only a server name field and no place for a port. Someone who types "news.example.net:563" or "[2001:db8::1]:119" today has the whole string taken as the server's name. The wizard should treat a port typed after the address as the server's port. A bad port should be refused with an explanation, and a bare IPv6 address should still be accepted as written.

Today getServerName just trims the line edit's text. The Next button on the server page only refuses an empty name, so a typed port stays in the host name and the connection later fails. Parsing the port at the wizard level is awkward, because a colon also appears inside IPv6 addresses. So I use the shared ServerFieldRules::splitAddress and have the wizard report both parts. getServerName returns the host and a new getServerPort returns the port, which is 0 when none was typed. The caller that builds the server from the wizard probably needs to read the port and fall back to the default port on 0. That still needs a look.

In slotNextButton I split the text once, refuse an empty host as before, and then refuse a BadPort. The message quotes the rejected text after the colon and points to the server editor, where the port can be changed. The case body needs braces for the local variable. Tests should pin down the address alone, address with port, blanks around, port 65535, an unbracketed IPv6 address treated as having no port, and bracketed IPv6 with and without a port. They should also cover the refusals: a trailing colon, 0, 65536, a word, a signed port, and text right after the brackets. A refusal must keep the wizard on the start page with the typed text unchanged.